When an automap file or the options file cannot be read, the next save moves it aside to a single ".damaged" name. A second damaged copy overwrites the first, so exploration the player may still want is silently lost. If a folder sits at that name, the block is never saved at all. Every earlier damaged copy should be kept, with newer ones in front, until a fixed number is reached. Only then should the oldest be dropped, and the player must be told which file went. The automap cache also should not discard what was explored while other changed blocks could still be saved to make room.

Today `SaveAutomapBlock` calls `SetDamagedFileAside` for a block whose file could not be read. That moves the file to a single name with ".damaged" appended. Whatever already stood there is replaced, as the existing test shows with the "older damaged file beside it" case, where the aside name ends up holding the new file. When a folder stands at that name, the move fails. The block then reports "Could not save file" and stays dirty, and every later save fails the same way until the player clears the folder. Either way the player loses something: an earlier damaged copy with no word at all, or the current exploration, which never reaches the disk.

My plan is to number the damaged names. Age 0 is the plain ".damaged" name and older ones get ".1" up to ".4", through `DamagedCopyName` and a `DAMAGED_COPIES` limit. Setting a file aside shifts each copy before the first free name one number on before the new one takes age 0. A gap ends the shift. When every name is taken, the oldest is removed and its name is handed back through an out parameter so the caller can tell the player. A folder is never removed, so a folder as the oldest copy means the file cannot be set aside. That remains the one case where the save still fails. A folder anywhere younger simply moves on like a file. A symlink at a damaged name holds nothing of the player's, so it gives way. I prefer this over always dropping the old copy or refusing to save, because what is lost stays bounded and is always reported.

In `SaveAutomapBlock`, the dropped name is reported with `TellFileProblem(DROPPED_COPY_TEXT, ..., true)`, so it reaches the player wherever they are. This happens before checking whether the move succeeded. The options save goes through the same helper and must report a dropped copy through the same unreported-problems path. Its test expects the message "Removed the oldest damaged copy '...' to keep the newer ones!".

The second gap is eviction in `GetAutomapBlock`. When the least recently used block fails to save, the code walks back for a block that is already saved and evicts that instead. If none is saved, the oldest goes and its exploration is lost. A stuck block is exactly what makes this likely when every cached block is dirty. So when no saved block is found, I walk back from the tail's Previous, saving each changed block in turn. I stop at the first that saves and evict that one. Only if none can be saved does the stuck oldest go. This saves no more than needed to make room.

For automap tests, the folder case now succeeds: the folder moves to ".1" and the file takes ".damaged". The older-damaged-file case finds the older copy at ".1". The entry count per case becomes one for the live file, plus one for anything that was beside it, plus one for a kept-aside file. A full set of copies must drop the oldest and write exactly one console line flagged as not saved. The other copies must shift, with the previous age 3 now at age 4.

For eviction, I make block 0's file damaged and unmovable by filling every damaged name, the oldest with a folder, and mark all blocks dirty. Loading a new block should then give one "Could not save" line. Block 1 should be on disk and evicted, block 0 should stay cached and dirty, and block 2 should not yet be written.